The document check does not report serial numbers in Serie.DB whose input document or input line no longer exists. Nothing else finds these orphans either. It should report them. Its stock comparison should also follow the shared tolerance rule, so a residue within Epsilon is not reported as a fault.

Right now StockComparison::differs() returns true when std::abs(stock - documents) exceeds epsilon. The ledger and the recalculation each decide on their own, through a common tolerance rule, which rows to keep or drop. Floating-point sums taken in a different order can land a hair on either side of 0.00001, so the check could flag rows the ledger rightly dropped. I'll have differs() delegate to common::isWithinTolerance. That gives one rule in common/tolerance.h instead of a second comparison that only looks the same.

For serials, I'm adding a SerialWithoutLine kind with its own heading. One query groups Serie.DB rows by Contor and ContorSec where no matching Item_in.DB line exists. A left join to Doc_in.DB tells "linia nu exista" apart from "documentul nu exista". The check is skipped if Serie.DB, Doc_in.DB or Item_in.DB is missing, and null keys print as "(gol)". The header comment and the enum need updating. Tests should cover a missing line, a missing document, and near-Epsilon sums where the ledger, recalculation and check agree.